The source-reading functions now fill a dedicated text buffer instead of a plain std::string. The project diff code still declares std::string for the texts it reads, so it no longer matches the reading interface. It needs to use the same buffer type so the project builds and reading stays uniform everywhere.

Read here takes a Member and a std::string&. It checks FileExists and then hands the string to ReadSourceText, returning Missing or Unreadable when either step fails. Inside DiffProjects, the compare lambda declares oldText and newText as std::string and passes them to Read for each side of a pair. ReadSourceText and ReadRawText now take a TextBuffer& instead, so the std::string arguments no longer match. The fix is to change Read's parameter and the two locals to TextBuffer. Keeping std::string and converting at the call would add a copy and would defeat the point of giving the buffer its own type.

Whatever happens after the read still has to work with TextBuffer. I need to check what Read does with text beyond the lines I am editing, and how compare uses oldText and newText later on, probably for hashing or comparison. TextBuffer must offer the accessors those uses depend on. A test should confirm that a missing file, an unreadable file and a readable file on either side still give the same SourceState and diff results as before.